When there is no runtime folder of the user's own, the single-instance lock ends up directly in the shared temporary folder. That folder is open to every user, so someone else could prepare the spot the lock uses. The same happens if XDG_RUNTIME_DIR points at a folder others can write in. The lock should live in a folder that belongs only to the user. If such a folder cannot be had, start-up should be refused with a message saying the folder is "not private" and what to do about it, rather than carrying on.

Today GetRuntimeFolder takes XDG_RUNTIME_DIR if it is non-empty and names a directory. Otherwise it returns GetTempFolder() unchanged. It never checks who owns the folder or who may write in it. The single-instance code builds its lock path from that folder, probably as a per-user file name straight in the temp folder. That would be something like "<name>-<uid>.lock". Any other user could create that name first, or create the folder it depends on, as a link or with open permissions. A runtime folder set through the environment gets the same unchecked trust.

The runtime-folder side gets an IsPrivateFolder check. It uses lstat so a link is not followed, and it requires a directory owned by the effective user with no group or other bits. XDG_RUNTIME_DIR is used only if it is absolute and passes that check. Otherwise the code makes "quillory-<euid>" under the temp folder with mode 0700. If mkdir fails for a reason other than EEXIST, it gives up with the errno text. If the folder already exists, it checks it again and refuses it unless it is private. The failure text goes back through an out parameter. I reject two other options. Quietly fixing permissions on an existing folder would trust whoever made it. Falling back to the bare temp folder on failure brings back the current behaviour. The message asks the user to remove the folder or set XDG_RUNTIME_DIR.

The single-instance code that calls GetRuntimeFolder has to pass the failure string through. On an empty result it should return siFailed and expose the text through FailureText(). I still need to check every other caller of GetRuntimeFolder, because the signature changes.

Then this test file needs a case table. It drives the behaviour through TSingleInstance::Start with TMPDIR pointed at a fresh qytest::TempDir. XDG_RUNTIME_DIR is cleared or set per case, so I need a small guard object that sets environment variables and puts back the old values afterwards, unsetting the ones that were unset before. Without it one case would leak into the next and into later tests.

The cases are these. With no folder yet, the folder is made, the lock's parent is exactly the own folder, and lstat shows a directory with mode 0700. A pre-made folder with mode 0777 is refused. A symlink to a private folder is refused, which is what lstat is there to catch. A private folder chowned to 65534 is refused, but only when running as root, since chown fails otherwise, so the case is skipped for other users. Finally, XDG_RUNTIME_DIR pointing at a world-writable folder must be passed over in favour of the own folder, and no lock file may appear in that public folder.

For every refusal the test asserts siFailed and that FailureText() contains "not private". It also asserts that no lock file was left behind, neither inside the own folder nor under the old per-uid name in the temp folder. That way a quiet fallback to the old location would show up. SCOPED_TRACE labels each case, so a failure names the setup that caused it.